Parameter IDs and other property names are typed as string literals all over the editor code. Examples are "Lf Gain", "C Mute", "Rs Solo", "Bypass" and "L In Gain". The UI also hard-codes how many output channels it needs. None of this is tied to the processor, which defines the parameters. A typo or a rename on one side silently breaks an attachment or a help lookup, and nothing catches it at compile time. I want the editor to get every parameter ID, tree property and the channel requirement from one shared source owned by the processor side, so the two cannot drift apart.

Today MainEditor builds its panels from literal strings. The input panel gets "L In Gain"/"R In Gain". The front, centre/LFE and surround panels each get six names for gain, mute and solo, and the bypass attachment uses "Bypass". The file also has its own requiredOutputChannels set to 6, and it reads the hover id through a free overProperty identifier. The same pattern shows up elsewhere. The channel-set controls read and write link state on apvts.state through local helpers. The scope uses overProperty, and the outer editor uses sizeRatioProperty. Each of these is a separate copy of a name the processor also has to know.

I'll use indexed arrays for the gain, mute and solo IDs and take bypass from the same namespace. The order is fixed. gains[0..1] are the input pair, then gains[2..7] go front, centre/LFE, surround. mutes and solos run 0..5 in the same order, matching output channel indices 0..5. This only works if the arrays are declared in that order where the processor creates its parameters, so I need to check that. I'll also check that the processor lays out the parameters from the same arrays and does not keep its own literals. Otherwise I have only moved the duplication. The ValueTree properties go under an Ids namespace (Ids::over, Ids::sizeRatio). requiredOutputChannels comes from the processor class, so the check against getTotalNumOutputChannels stays in one place. I'll move link-state access onto the processor as getLinkState/setLinkState instead of having the UI reach into apvts.state directly.

The IDs must stay byte-identical to the old strings, or saved sessions and host automation lose their mapping. A test should pin down the exact IDs. The snapshot test should keep producing the level image. I am also changing it to call prepareToPlay once, open the editor, then run audio while pumping messages, so the editor polls levels as a host would.